Starting floors 1 and 2 causes a stutter on the floor's first frame, because every background picture for the floor's theme is decoded on that one frame. The floor title card plays just before, so that decoding should be spread over its frames to keep the game smooth.

Today SetFloor1Theme loads FloorOneLowPicture, FloorOneMiddlePicture and FloorOneHighPicture through preloadPicture, and SetFloor2Theme loads FloorTwoPicture the same way. That keeps the first draw of each picture cheap, but it puts all the decoding on the floor's first frame. ShowFloorTitle already runs a sceneLoop of TitleFrames frames just before the floor starts, and that time is largely idle. I considered loading everything when the card opens, but the card's first frame already pays for its own TitlePicture, so that would only move the stall. Instead I load one picture per frame, starting on the card's second frame. The themes' pictures, in order, go into one table, with a row per floor index. The themes keep loading through that same table, so a picture the card has already loaded is probably just a cached handle there.

In the loop I call PreloadThemePicture(n - 1, LoopCounter - 1). It has to do nothing for a negative nth, for an nth past the floor's count, and for a floor index that has no theme, which covers floors beyond the second and the card's first frame. I still need to check that TitleFrames runs long enough for floor 1's three pictures, and that LoopCounter counts from 0 there. A test should check that each picture is requested once, in order, one per frame after the first, and that out-of-range indices load nothing.